Starting the program on a game folder that holds a huge number of files, such as a BBS's uploads by the hundred thousand, is slow before any window appears. At startup the program checks for saves that were cut off, and looking for their leftover temporary files means listing the whole folder. The window should appear promptly. Clearing that clutter can happen after the window is up, unless there is already a recovery message to show.

Right now recoverUnfinishedSaves runs before the window exists, and it does two jobs. First it undoes what the note of a cut-off save says (recoverFromNote, which sits in an anonymous namespace). Then it removes leftover temporaries through removeLeftoverTemporaries with DataFolder::hiddenNames, and that second step needs a listing of the folder. The old answer was to have main ask answerBeforeDisplay for the folder and start DataFolder::listAhead on a thread while the toolkit started, then compare modification times before reusing that listing. That approach is a lot of delicate state, including the coarse-clock reasoning, and it still makes the first window wait. I would rather drop it. The note must be acted on before anything reads files, but a temporary file from a save cut off before it wrote a note is only clutter, so that sweep can wait.

So I split the work into recoverFromNote, removeFilesOfCutOffSaves and cutOffSavesMessage, all public in the header. recoverUnfinishedSaves keeps its behaviour as a composition of the three. In main, when the note undid something, I show one message that covers both halves right away, since the operator is being interrupted anyway. When the note undid nothing, the window shows first, and a zero-delay QTimer::singleShot on the window calls QGuiApplication::sync and then does the sweep, speaking only if it found files. hiddenNames goes back to a plain listing. Tests should pin down that the composed function's message is unchanged, and that an empty list gives an empty message.